A program's own command-line switch currently has to come with its usage line already formatted: indented and padded to the help column by hand, with any continuation lines laid out the same way. Programs should give only the switch and its help text, one or several lines, and the usage should line it up with the common options.

Right now Usage pastes each program switch's `usage` string verbatim between the hard-coded common options and `-h, --help`. So every caller repeats the column layout, and nothing keeps it in step with the fixed text. I want one formatter for every entry. To get that, I turn the common options into name/help pairs of the same kind and place the program's switches before help. Then one loop puts each help at column 21. A head of 20 or more characters, such as the `--print-pdf` one, goes on its own line. Each newline in a help gets the indent.

The existing output has to stay the same. "  /pt DATEI DRUCKER" is short enough to be padded inline, and `--device`'s four lines still line up. The switch struct moves to `name` and `help`, so callers that pass ready-made lines probably need updating. The test should check that a two-line help comes out with its second line at the column.